The editor project and editor network tests each carry their own copy of the same helper that builds a named network of a given type and adds it to the project. The copies can drift apart. Tests should share one way of creating networks, and the project tests should keep giving MPI networks the next free COM port.

Today EditorProjectTest::AddNetwork builds a cNetwork. It sets the name, the file name as the name plus ".ini", and the type, then adds it to Main().gOPC->Networks(). When the type is 0 it also assigns nMPI_COMPort from GetNewMPICOMPort(). EditorNetworkTest has the same body without the COM port step. Both derive from CProjectFixture, so the common part belongs in the fixture as a static AddNetwork. EditorNetworkTest's copy can then be dropped, and it calls the inherited one.

EditorProjectTest still needs the MPI port, because that is what a new network in the window gets. So I keep its override: it delegates to CProjectFixture::AddNetwork and adds the port for type 0. I make it static like the base, which works because Main() is reachable statically. I could have put the port logic in the fixture, but the network tests probably don't expect a port set. Existing tests should pass unchanged, so no new test is needed.